When a program file's third section mixes lines that are filed correctly with one that fails, findings must still name each item's real line in the file and quote it exactly as written. Today the check only covers a section holding a single failing line, so any misalignment between items, their line numbers and their written text, once good and bad lines are interleaved, would go unnoticed and findings could point at the wrong line.

The existing check in NumberEachItemByItsLineInTheFile gives the third section just one item, "w,8", which fails to file, and expects line number 10 and that text back from written(2, 0). With a lone item nothing can shift: whether the reader records a line number and text for a failing line in step with the good ones, or keeps failing lines apart, index 0 lands on line 10 either way. If the reader keeps its line numbers or quoted text aligned only with items that filed, a failing line between two good ones would probably make the later good item report the wrong line or the wrong text. I want the third section to hold a good line, the failing "w,8", and another good line, and I expect line numbers 10, 11 and 12 in order, with written(2, 0) and written(2, 2) giving the good line and written(2, 1) giving "w,8" unchanged.

For the good lines I need a well-formed w-line constant beside tLine and lLine; I still have to check whether one already exists or must be defined. If the reader misaligns, readProgramFile has to record the line number and the original text for every non-blank line, filed or not, in the same order.